When several keys arrive together between games, for example mashed or queued while the heartbeat's tick is running, each one waits at the pending-events point and each Space then starts its own game. The games pile up and keep playing after the player has stopped. Only one key should wait there, and the rest should be dropped, so that at most one game follows. A Space pressed between games must still start its game. If a letter comes first, the Spaces after it should start nothing, just as when the keys are typed one by one.

Today the key-press rule in the event gate is RefuseInGame. A key is refused while a game runs, but between games, at the heartbeat's own point or at a bet press, a key waits. Every key that arrives in that window waits, not just the first. Four Spaces queued during the heartbeat's tick therefore start four games in turn. That backlog is the problem.

I don't want to refuse keys between games altogether, because then a single Space pressed at the heartbeat would be lost. The timers already allow only one waiting tick each, so I'll treat keys the same way: the rule becomes RefuseInGameWaitOnce. The first key waits until the procedure returns, and later keys are dropped. The waiting slot belongs to whichever key came first, not only to Spaces. A letter followed by Spaces therefore starts no game, the same as typing them one by one. A Space followed by a letter still starts exactly one game. Held-key repeats are a separate matter, covered by their own repeats-only rule.

The test should reach a point truly between games. It scripts one no-win game, taps btnspin, scripts four more no-win games, and uses a pending hook that queues the keys once, while inside the heartbeat. After playing until they are queued and advancing 20 s, the test checks three things: the game count, the bank at 1000 minus 25 per game, and that the random draws left equal 7 times the number of scripted games not played. The parameter cases are one Space, four Spaces, a Space then a letter, and a letter then Spaces. The first three expect one more game and the last expects none.